Two copies of Quellarios can run at the same time over the same per-user home folder. Each one then writes its own view of the pilot roster and the options over the other's, and data is lost without anyone noticing. A second copy started on a home that is already in use should stop before it reads or writes anything there. It should say on the terminal which folder is busy and end with an error status. Help, version and bad-usage answers should still work as they do now.

Today parse_command_line locates the directories, answers the early cases, and then goes straight on to set up NetSprocket and read the stored full-screen choice. Nothing stops a second process from doing the same over the same home. I am putting the check right after the directories are known and before anything in the folder is touched. It uses the new nxq_lock_user_dir, an exclusive, non-waiting flock on a lock file in the per-user directory. A flock goes away with the process that holds it, so a killed game leaves no stale lock. A pid file would need staleness checks, and that is why I'm not using one.

There are three outcomes. On taken, the run continues. On in_use, I still call apply_arguments so that help, version and bad usage answer as before. Only when _keep_running stays set do I print the busy folder and call stop with status_error. Then I return early either way. On failed, for example a read-only home, the game should not be refused. I print the reason and go on without the protection.

The existing test that lists written files must now skip the lock file. New tests should cover three things: a held lock makes a second start end with status_error, help still answers while the lock is held, and a failed lock still lets the start continue.